The periodic timer misbehaves when several threads drive it. A second Start while the timer runs hangs, because it waits for a thread that never ends. Two threads calling Stop at once both try to join the same thread. Every timer also tries to switch itself to real-time scheduling, whether or not the caller wants that, and nobody can tell whether it worked. Start and Stop should be callable from any thread, the callback included. Real-time priority should be something a caller asks for. The timer should report which scheduling its thread actually got, so that benchmark lateness figures can be read in context.

Today `Start` calls `Join()` before it takes the mutex. `Join()` joins the thread whenever it is joinable and is not the calling thread. If the timer is already running and nobody has asked it to stop, that join never returns, so a second `Start` from another thread hangs. `Stop` sets `stopRequested` under the mutex, then calls the same unlocked `Join()`. Two threads can therefore both see a joinable `thread` and join it concurrently, which is undefined. `Run` also calls `RaisePriority` unconditionally, requests SCHED_FIFO and throws the result away.

I want all thread ownership decided under the mutex. `Join` will take the held lock and wait on a new `ended` condition until `running` is false and no one else is `joining`. It moves the `std::thread` into a local and marks `joining`. Then it releases the lock for the actual join, because `Run` still holds the mutex on its way out. Afterwards it relocks, clears `joining` and `threadId`, and notifies. Any other Stop or Start that arrives meanwhile waits on `ended` instead of touching the thread object. `Run` notifies `ended` once it clears `running`. I keep `threadId` alongside the thread so `OnTimerThread()` can be checked under the lock without reading `thread` while another caller might be moving it. A detached-on-stop design would be simpler, but the destructor must not return while the callback can still run, so joining stays.

Several edge cases need care. Stop from inside the callback must not join itself. It only sets the flag, and a later Stop, Start or the destructor does the join. Start from inside the callback cannot join either. It clears `stopRequested` and returns, so the current thread just continues. Start while running and not stopping returns at once. Start during a stop in progress waits for the old thread and then launches a new one. After the wait it rechecks `running`, since another caller may have started it first.

For scheduling, the constructor takes a `realtime` flag. The priority code moves into a separate `RealtimeScheduling` helper, which probably needs its own look to confirm it reports Normal when the privilege is refused. `Run` records the outcome in `policy` under the mutex, and a `Policy()` getter exposes it. The TimerLateness benchmark opts in and labels its output with the policy name, and the README should explain how to grant the privilege.

Tests should pin down three things. A second Start from another thread must return promptly, and ticks must continue on the original thread with exactly one call. The callback, the owner and a third thread must all be able to Stop at once, repeatedly. Every non-callback Stop must return only when no call is in progress, and no call may follow. A ThreadSanitizer run would back this up.